Cycle times are only kept as running stats that reset whenever a new program starts, so nothing outside can scrape them. The PLC should serve cycle-time metrics at GET /metrics. The histogram should keep growing for the PLC's whole life, so monitoring tools can track execution time across program reloads.

Today programPass times each runStep call with platform::monotonicMicros, turns the difference into milliseconds, and hands it to noteCycleTime for run.times. CycleTimes is started afresh by a new program, so it can't back a monotonic counter that a scraper reads. I'm giving ProgramRun a separate CycleHistogram whose counts only grow, fed by noteCycleSeconds. It takes seconds, not milliseconds, because the bucket bounds run from 0.0001 up to 1.0 in seconds. I read the clock once into tookMicros and derive both values from that one delta, so the histogram and run.times always agree on the same cycle.

In noteCycleSeconds, lower_bound puts a cycle that lands exactly on a bound into that bound's bucket, which matches "le". Anything above 1.0 goes into the extra last slot. The counts are per bucket, not cumulative, so the /metrics text writer probably has to accumulate them before it writes the output; that needs a look. Tests should cover a value exactly on a bound, a value above every bound, and that sumSeconds and cycles grow with each cycle.